Several window tests time how long the interface stops answering. Each test builds its own timer and keeps its own longest gap between ticks, and one more helper does the same job in a different way. None of them compares that gap with how late the ticks already come when the window is idle. On a busy machine a slow idle tick can fail a test for a stall the window never had. I want one shared way to time a window's hold that is judged against its idle ticks before and after.

Today the window-support file has `MeasureStall`, declared with `SStall`, `kStallPing` (50 ms) and `kStallSettle` (1500 ms) in its header. It runs the loop for 200 ms so earlier work is not counted. It then pings every `kStallPing`, times the action's call alone, and waits for `shown` up to the timeout, then for `kStallSettle`. It reports the call, or the longest gap less the ping period. The online-lesson tests and the playlist-pane test do not use it. They each bind a `wxTimer` and compare the raw longest gap with 200 ms or 250 ms, and none of them knows what an idle gap looks like on the machine running the test.

I am moving stall timing out of this file into its own helper. It gets a pinger that records the hold, a measurement of idle ticks, a field for the idle figure, and a check that takes that figure into account. Tests sample the idle hold before and after the work and keep the larger. The alternative would be to extend `MeasureStall` and keep the timer code here. But its ping-until-shown-then-settle shape does not fit the tests, which start and stop the beat themselves around the work, and this file is about focus, loops, the X picture and tree presses.

In this file I delete `MeasureStall` and the `<algorithm>` and `<wx/timer.h>` includes it alone needed. The header loses `SStall` and the constants, and its comment points to the new header. Any remaining callers of `MeasureStall` still need a look. A test should probably pin down that a deliberately blocked loop shows as a hold, and that an idle window passes `HeldUnder`.